Each page saves its grid column layout from its own destructor, and each one does it differently. Some guard against a closed dossier, some catch write errors, and some do neither. The loans page does neither. Closing it while the dossier can't be written may fail instead of just losing the layout. Every page should save and restore grid layouts the same, tolerant way.

Right now TfrmEmprunts calls RestaureDispositionGrille in its constructor and SauveDispositionGrille in its destructor, passing m_dossier.dmParametres() and the header directly. It has no estOuvert check and no DbError handling. The other pages each carry their own variant: a try/catch here, ExecuteCommande there, an estOuvert check in the account manager. I'm moving this into TCadrePage instead of patching each destructor. gardeDisposition restores the layout immediately and records the name, header and fields. SauveDispositions then writes them all back only if the dossier is still open, and swallows DbError so only the layout is lost.

With that in place, the loans page calls gardeDisposition(kGrille, header, TModeleAmortissements::Champs()) and drops its destructor entirely. The same applies to the schedule, tasks and account manager pages; the budgets, ledger and dashboard pages keep a destructor but no longer save from it. Who calls SauveDispositions, and when, still needs a look. It probably has to run before the pages are destroyed, while the headers still exist. A test should cover two cases: reopening a page restores a resized column, and closing a page against a closed or unwritable dossier doesn't throw.